Shadow objects can't be reached through the binding layer yet. The ShadowObject kind is still listed among the kinds whose data isn't in this build. Its per-object members cannot be read or written by member number. Its statics answer null, and the stencil-shadow operations have no entry points. Scripts that drive stencil shadows need the same by-number access that textures, meshes and bones already have, so the shadow's render flags, triangle count, caster, shadow mesh and volume surface are wanted.

At present the accessor layer covers Texture, Bone and the other kinds, but ShadowObject is forward-declared only among the kinds not held. Nothing answers its member numbers. The binding test even asserts that no byte static is served, on the grounds that shadow statics are not held. I'll follow the established pattern: one accessor per member type, each a switch or comparison on member_no that returns a pointer or object and falls back to nullptr. For the byte members that means Render, Static and VCreated at 6, 7 and 8. The int member is cnt_tris at 3. The mesh members are Parent at 2 and ShadowMesh at 4, and the surface member is ShadowVolume at 5. A single generic lookup would break the typed-family convention the tests rely on.

Beyond the members, the class-46 statics need entries in the global tables. Those are parallel and midStencilVal as ints, the volume length, light position and colour as floats, and top_caps as the only byte static. The stencil operations also need thin C wrappers. qvRemoveShadowfromMesh keeps an unused first argument because the engine call takes only the mesh. The list-size test has to stop expecting (46, 1) to be empty.

The member test should build a real shadow from a cube with the static flag set. It should check that every numbered member maps to its field and that unlisted numbers give null. It should also pin two values: Static reads 1, and cnt_tris reads 11 for the cube, which suggests it holds the last triangle index rather than a count. I want to confirm that against the shadow code. Finally, the test frees the shadow.